Every test folder is slow to tear down. The destructor removes the folder again and again for about five seconds, with sleeps between attempts, because web engine helper processes may still write into it after the program under test is gone. This slows the whole suite. A test folder should be removed once and at once, and still end up gone.

Today ~TestFolder calls remove_all 50 times with a 100 ms sleep after each try. It never stops early, so every TestFolder costs about five seconds. The loop is there because the web engine's network and storage processes outlive the program and recreate the folder. A smarter retry that stops once the folder is gone would still race with those late writers. The real fix is to make sure no writer is left when the folder goes. ProgramRun is changing to start the program in a process group of its own and to wait for that group to end before it goes. A ProgramRun declared after the folder is destroyed first, so by the time the folder's destructor runs nothing it started is still writing.

The GUI test program's own home has the same problem, since its own web views write into it. That home should stop being a TestFolder and be removed by the out-of-process remover after this program's group has ended. The data-store restart steps should run through ProgramRun so they get the same wait. Once that is in place, the destructor can call remove_all once and drop <thread> and <chrono>. A test should check that a folder used by a ProgramRun is gone right after both are destroyed, with no leftover recreated by a helper process.